The sentinel cost that the focal search uses for a missing arc, 9999, is written out separately in several places: the Solver's table building, the edge list and the heuristic's blocked threshold. The copies can drift apart. One shared definition is wanted, with its meaning documented, so that all focal-search readers agree on what counts as no arc.

Today the Solver has its own kNoArcCost of 9999.0 in an anonymous namespace. The edge-list code keeps a second kNoArcCost for skipping costs in ArcLowerBound, and DefaultHeuristic hardcodes kBlockedCost as 9999.0. The three uses depend on each other. The Solver fills missing instance costs with this value. ArcLowerBound and the heuristic then treat any cost at or above it as no arc, and a depot whose every exit costs exactly this is reported unreachable. If one copy changes alone, missing arcs would get added up as real travel. Since the table building is moving out of the Solver into separate focal-table code built from the instance model, this is a good moment to define the constant once, in the shared header next to kMaxVertices.

Every other reader of the instance (the checkers, for example) treats a missing cost as no arc at all, so the new comment has to say clearly that this reading belongs to the focal search only. A test should show three things: a missing cost turns into exactly 9999 in the focal tables, ArcLowerBound skips it, and a depot whose exits all cost 9999 is reported unreachable.